Two heavy-point tests, PromiseFromTheRowsMatchesExtendedPrecision and StepFromTheRowsMatchesExtendedPrecision, each carry their own copy of the loop that fills a point's standard deviations, constraint derivatives and parameter derivatives. The copies are identical, so any change to how a point's rows are generated has to be made twice, and the two can silently drift apart. I want that per-point fill written in one place and used by both tests. Each test must still produce exactly the same numbers and consume the same pseudo-random sequence as before, so the checks they make keep their meaning.

Both tests loop over the points i from 1 to ndat. For each point they fill nm standard deviations into r, scaled by 1e-4 when i is the heavy point. They fill nc constraint derivatives per measured quantity into fz and nc parameter derivatives per parameter into fp. Every derivative comes from pseudo(seed++), so the order of the loops fixes which pseudo-random value lands where. After that the tests differ. The promise test goes straight to weight_block. The step test first draws nc more values for f and elin, and only then calls weight_block.

The duplicated piece is only the r/fz/fp fill, so that is all I pull out. I'll write a file-local function template, point_rows. It takes npar, nc, nm, the point index i, a bool for whether this is the heavy point, the pseudo generator and seed, and raw pointers into r, fz and fp. I template it on the generator type because pseudo is probably a lambda or function object defined in each test, and its exact type isn't something I want to spell out. Passing heavy as a bool keeps the comparison i == heavy at the call site, where the heavy index lives.

The seed has to be passed by reference. The step test keeps calling pseudo(seed++) for f and elin after the fill, so the helper must advance the caller's seed by exactly the number of draws the inline code made. That is nm*nc draws for fz and then npar*nc for fp. The loop order has to stay the same too: m outer and k inner for fz, then k over parameters outer and j inner for fp. Only then does each test reproduce the same arrays. Each test's starting seed stays where it is, 1 for one and 3 for the other. The index arithmetic I copy as it is: r at (m-1)+(i-1)*nm, fz at (k-1)+(m-1)*nc+(i-1)*nc*nm, fp at (j-1)+(k-1)*nc+(i-1)*nc*npar.

I considered a helper that also filled f/elin, or that looped over all points itself. Neither fits. The promise test doesn't draw f at all, and both tests interleave weight_block and other per-point work inside the loop. A per-point helper called at the top of the existing loop body is the smallest shared unit, and it leaves each test's remaining structure untouched. I'll put it before solve3 with a short comment describing R, FZ and FP, in the same style as the file's other comments.

No new test is needed. The guard is that both existing tests still pass with unchanged tolerances, because the data they compare against extended precision should be bit-for-bit the same. If either started failing, that would point to a mismatch in draw order or seed advancement, not to anything in the code under test.